The updater always asks for administrator rights. A user who installed the program for himself alone, in a folder he owns, gets a UAC prompt at every upgrade. If he declines it, or cannot give administrator rights, the upgrade fails even though he could have replaced every file himself. Administrator rights should be asked for only where they are actually needed. That is an installation for all users, or one where some file to be replaced or some target folder is not writable by the user. In every other case the updater should run with the user's own rights.

Today LaunchUpdater writes the updater and the queue file, then starts the updater through ShellExecuteEx with no verb. The comment says the updater itself asks for administrator rights, and that we go through the shell because CreateProcess would refuse that with ERROR_ELEVATION_REQUIRED. So elevation is a fixed property of the updater, whatever the installation looks like. The fix is to decide at launch time. The program launches the updater plainly, and it asks for administrator rights through the "runas" verb only when needed. I am assuming the updater's own manifest request is relaxed to match. That still needs a look, because without it the "runas" choice means nothing.

The decision belongs in a small pure function, UpdaterNeedsElevation, that takes whether the installation is for all users, the list of paths, and a predicate. That keeps it testable without touching the file system. The paths are ApplicationFolder() plus TargetOf(index) for each entry in FDownloadQueue. The predicate is MayReplace, which I add next to ReadRegistryText, which I move out of the anonymous namespace. MayReplace probes a folder by creating and closing a temporary file of its own. For a path that does not exist yet, it judges by the nearest existing parent. A file that is open in another program must still count as replaceable, because that is a locking matter, not one of rights. LaunchUpdater loses its const, since TargetOf and the logging are probably not const. I log which way the updater was started, and InstallationOf must compare against inAllUsers.

The test should pin down several cases. A user installation where every path is allowed does not elevate, and every path was asked in order. An all-users installation always elevates. A single refused path elevates. For MayReplace itself: a held file, the folder, and a deeper non-existent path are all allowed, the probe file leaves nothing behind, and a bare relative name with no folder is refused.